The asynchronous socket has two problems. When a host-name lookup is cancelled, or the socket is destroyed while a lookup is still running, Qt never frees the result handler, so each such lookup leaks memory. A lookup's result must simply be dropped once it no longer matters, with nothing leaked, whether the socket still exists or not. Separately, when the peer hangs up while urgent data is being watched but ordinary input is not, the event loop keeps waking with nothing to do and burns CPU. A connected socket should sit quietly until its owner asks to read again.

Right now `CancelLookup` calls `QHostInfo::abortHostLookup` on any pending id, and `StartLookup` passes `&notifier_->context` as the context object to `QHostInfo::lookupHost`. Both look tidy, but Qt does not free the result handler of a lookup that is aborted, or of one whose receiver is destroyed before the result arrives. So every cancelled lookup, and every socket deleted mid-lookup, leaks its handler. Aborting and a short-lived context object are the obvious tools here, and they are exactly the ones that leak.

My plan is to stop aborting. A cancelled lookup runs to its end in the background and its result is dropped. `CancelLookup` only clears `lookupId` and `lookupPending`. `DispatchLookup` already matches `info.lookupId()` against the stored id, so a stale result should be ignored there, though I still need to confirm that it is. For the context I pass `QCoreApplication::instance()`, which outlives every socket, so Qt always delivers the result and frees the handler. The handler captures `this`, so it also needs to know whether the socket still exists. I give the socket an `alive_` token held as a `std::shared_ptr<int>` and capture a `std::weak_ptr` of it. If the weak pointer has expired, the handler returns before touching anything. That member has to be declared and created in the socket's constructor. The cost is that the name resolution still runs after a cancel, which is acceptable.

The second problem is in `UpdateNotifiers`. The urgent notifier is enabled from `connected`, the urgent mask and `urgentArmed`, with no regard to whether input is being watched. The event loop hands a hang-up only to the read notifier. So an exception notifier left on by itself, with reading disarmed, makes the loop wake over and over. I will enable urgent only when the read notifier itself is enabled, and keep that value in one local so the two conditions cannot drift apart.

Tests should cover three things. First, destroying a socket while its lookup is pending fires no hook and leaks nothing. Second, cancelling a lookup and starting another delivers only the second result. Third, after a peer hang-up with reading disarmed, the loop does not spin. Some existing tests probably also need to keep the accepted peer open through the quiet period, so that an early close does not bring a hang-up into the checked sequence.